The alert setting (ratio) page changes the engine's stored alert record directly while the user edits it. The record is written to disk only afterwards, and a failed write comes back only as true or false. Nothing checks the values, so a ratio that is not a number can be stored and saved. A Cancel or a refused value should leave the stored setting untouched. Only a sound record, committed on OK, should reach the engine and alert.cfg. When the file cannot be written, the answer should name it, so the host can tell the user.

Today the session gets a pointer to the engine's own `m_alertSetting` through `GetRatioSetting` and hands it to `RunAlertSettingPage`. On OK it calls `SaveAlertCondition` and returns that bool. The page therefore works on the live record. Whatever it wrote before an OK or a Cancel is already the engine's state. The engine never sees the value as a whole, so it cannot refuse it. The host only learns that saving failed, not which file failed. The system settings sheet already has a better arrangement: a sink takes the committed value and answers with a `CSettingsResult` holding `bTaken`, `strReasonGbk` and `unsavedFiles`. I want the ratio page to follow the same pattern.

The plan has four parts. The page receives a const copy of the stored record and a sink. The engine gains `TakeRatioSetting`, which checks each ratio field with `std::isfinite`. A NaN would compare false against every quote and sit in the file unnoticed. If all fields are finite, the engine assigns the record and returns whatever `WriteConditionFiles` could not write. `SetRatioSetting` runs the page with a local intake sink and returns that sink's result on OK, or a not-taken result otherwise. `CDaySession::OpenRatioSettings` then reports success unless a taken record left files unsaved. I prefer this to keeping the pointer and validating after the page closes. With the pointer, the bad value would already sit in the engine by then, and a refusal could not keep the page open on what the user typed.

A refusal is the page's to show while it is still open. So the run's overall answer for a refused record is a Cancel with an empty reason. The refusal reason is still visible in what the sink returned. The engine must show no message box on this path: the host tells the user about unsaved files. The fake windowing needs a matching `RunAlertSettingPage`. It copies the stored record, lets a test callback edit and answer, hands the copy to the sink on OK, and keeps `m_lastResult`. The UI test for the real page must also move from checking the stored record to checking what a recording sink was handed.

The new engine test walks four outcomes in one loop: stored, cancelled, not a number, and unwritable. The unwritable case is made by creating a directory where alert.cfg should go. For every outcome, the page must open with exactly the engine's bytes. `bTaken` must hold only for stored and unwritable, and the engine's record must change only then. The run's reason must be empty, while the sink's last result carries a reason only for the NaN case. alert.cfg must be readable only in the stored case, and there it must begin with the sample record's bytes. `unsavedFiles` must name alert.cfg only when it is unwritable. The box count must stay at zero throughout.

The unwritable case matters most. The record is taken and in force for the run, yet the file is named as not saved. That split, taken but unsaved, is exactly what the old bool could not express.

While here, I also want a test for the system page commit merging with a file another program changed after the page read it. The page hands its base bytes and its edited list. When the other program added a different stock, the file should end with the page's list plus that stock, nothing should be unsaved, and no box should be shown. When both sides changed the same stock, the file should stay as the other program left it, and System_alert.cfg should be named as unsaved. The page's list, with its own upper price of 13, should still be in force for this run. The box should mention that file once. I have not re-checked the merge code, so it still needs a look that it behaves this way.